The turbo loader decides on its own, with inline code, whether a block continues the open file: it must load right after it, stay within the 64K address space, and be complete and check-summed. It also carries the chain's end offset in a separate member. Other loaders presumably need the same chain rules, and keeping a private copy here risks the rules drifting apart. I want the turbo loader to use the chaining rules shared across loaders, with unchanged behaviour for contiguous, damaged and overflowing blocks, and with no separate tracking of the open file's end offset.

Right now `chain` in TurboLoader checks the join by hand. The open file's verdict must be `kOk`. The block's report must say checksum ok and complete. The block must start exactly at `open_->start + open_->data.size()`, and the combined data must not pass 0x10000. When it joins, the code does several things itself: it records a `DataCheck` shifted by the open file's size, appends the bytes, updates `end`, bumps `body_blocks`, pushes a `read` entry, and sets `end_half_cycles` from `last_end_`. It keeps the end offset in `open_end_` and copies it into the file only in `flush`. There is also an unused-by-caller `name` parameter that feeds the new file's name.

I plan to move to the helpers in "tape/chains.hpp": `joins`, `append` and `loads_after`. These work on two `TapeFile`s, so I first build the incoming block into a `TapeFile` with `file(Kind::kProgram, {}, ...)` and set its `end_offset` straight away. That lets `open_end_` go away. Once the end offset lives on each file, `append` can carry it forward. I could instead keep the inline logic and only factor out a predicate, but then the append bookkeeping (checks, blocks, body count) would still be duplicated. Making the block a full file first is what allows one shared `append`.

A few points need checking before I rely on them. I have to confirm that `joins` covers the same conditions as today: the verdict, checksum and complete flags, strict contiguity, and the 0x10000 ceiling. I also need to confirm that `append` does the same work. It must shift and record the data check only when both sums are non-negative, add to `body_blocks`, update `end` and the block list, and move `end_offset` over. The old code set `end_half_cycles` from `last_end_`. Probably the block file built by `file` carries equivalent timing, but I have to verify that, or the open file's end time will drift. The `flush(whole)` argument keeps the same meaning: `loads_after` replaces the bare contiguity test, with no check on damage or size. Dropping `name` means callers that passed one need updating, so I'll search for them.

Tests should pin several cases. Two contiguous good blocks must merge into one file with correct data, checks offsets, body_blocks and end_offset. A contiguous but bad-checksum block must start a new file and flush the old one as whole when `info_.checksum` is set. A block that would cross 0x10000 must not merge. A non-contiguous block must flush without the whole flag.